Every time a test makes a report in its own process, saving the report opens the system PDF viewer. Test runs leave viewer windows open on the machine and depend on a desktop viewer existing. Tests should be able to save reports with no viewer opening, while the user still gets the normal saved message.

At present `ReportWindow::saveTo`, after writing the file, always calls `QDesktopServices::openUrl` on the local path. If the viewer opens, it shows the saved message plus the note about unanswered requests. If it fails, it adds the line that the PDF viewer did not open and marks the message as a problem. A test running in a child process cannot stop that launch, so viewers pile up. Where no viewer is present, the test also gets the failure wording, which has nothing to do with the report.

I'll check an environment variable, `DUT_REPORT_NO_VIEWER`, before calling openUrl. When it is set, the code skips the call and says exactly what the success path says, `say(saved + note, !readAll)`. That keeps test-visible output the same as a normal run. A constructor flag or setter would mean plumbing through code the child process doesn't control, so an environment variable suits out-of-process tests. Only whether it is set matters, not its value. A test should set it and check that the message equals the success text, with the warning flag following readAll only.